Alarm, backup-failure and device-failure e-mails are sent on the spot during the poll cycle. If the mail server is down or slow at that moment, the notice fails. A failure text is written into the record and the e-mail is never tried again, so an alarm can go unreported for good. A slow server also holds up polling.

Notices should instead be kept and delivered later, with retries. Each alarm still gets only one e-mail. The alarm, backup or failure record should end up showing how that e-mail actually fared, even when the database was busy at times along the way.

Right now `AlarmEvaluation` holds a `MailManager&`. `openAlarm` calls `sendAlarmEmail`, which sends at once and returns a string: the send time or the error. That string is written with `UpdateAlarmEmailSent` together with the message. If the database refuses, the pair goes into `m_pendingOutcomes`. If the alarm record itself cannot be written, `keepUnrecorded` stores the string on an `AlarmRecord` in `m_unrecorded`. `openBackupEpisode` likewise calls `SendTextEmail` and writes the result into the backup episode. In every case a failed send is final. There is no retry, and the e-mail is never sent again.

The fix is to hand every notice to an `Outbox` that keeps and retries it. The outbox is told which record the notice belongs to, so it can write the real outcome there once delivery settles. That changes what an alarm has in hand right after asking for its e-mail. It is no longer a finished text but a `NotificationOutcome`: an outbox key when queued, or an error text when queueing failed. So the signatures change. `sendAlarmEmail` becomes `queueAlarmEmail`, which takes the alarm id, or 0 while the record could not be written. `keepUnrecorded` takes the outcome. `m_unrecorded` needs a small `UnrecordedAlarm` pairing the record with its outcome, since `AlarmRecord` only has room for a string. `m_pendingOutcomes` holds the outcome plus the message.

I add `writeOutcome` so `recordPendingOutcomes` and `openAlarm` share one rule. It always writes the message. It writes the e-mail outcome only if the outbox is not keeping it. Otherwise a later retry of a stale "queued" text could overwrite the final text the outbox already wrote. `FailureTracking` follows the same pattern through `recordText`, where a null result means the outbox already wrote the final text. For the backup episode, a successful queue means returning early. Only a failed queue writes `mailFailureText(error)` and sets `MailErrorKey`'s status to an empty string. The success path no longer touches the status line, because delivery now happens later.

Edge cases follow from this. An alarm queued with id 0 gets its record written later from `m_unrecorded`, so something has to tie that outbox entry to the new record. That linkage still needs a look when I change the .cpp. The e-mail must be queued only once per alarm, never again on a later write. Someone also has to drive the outbox: `PollCycle` takes `Outbox&` and calls `Resume()` each cycle. `FailureTracking` changes its constructor too, and the place that builds these objects must create the outbox and pass it in.

Tests should pin down the following. An alarm whose record fails still queues exactly one e-mail, and the e-mail is not queued again when the record is later written. A failed queue records the failure text. A pending outcome retried after a busy database never overwrites a final text the outbox has written. A queued backup notice leaves the episode for the outbox to fill.